Several one-line function bodies in the image view source, such as stopAnimating, isAnimating and sizeThatFits, are crammed onto a single line. The rest of the codebase is moving to a consistent formatter style with bodies on their own lines. This file should match, so diffs and reading stay uniform.

Right now stopAnimating, isAnimating and sizeThatFits in UIImageView each declare and return on one line. That is the old style, where short functions were allowed on one line. The formatting rules are changing so that every function body defined outside a class, however short, gets its own braced block. Under those rules, files that still inline short bodies fail a format check and show noise in later diffs. The same reformat is probably going into the other sources and tests too, such as the text view, the button and the blink helpers.

This is purely a layout change. Each function keeps its exact expression: removeAnimationForKey with kFramesKey, the nullptr comparison on animationForKey, and the ternary on image_. startAnimating and intrinsicContentSize are already multi-line and stay as they are. Since behaviour does not change, no new test is needed. The existing image-view and animation tests should still pass, and the formatter should report no further differences for this file.